The population-served results dialog lets users print its table but gives them no way to save that table to a file. They want to export it, for example for a spreadsheet, the way the other result windows are getting export, so figures need not be retyped.

Right now the flpopfrm constructor wires prtbut to prtbut_Click and okbut to okbut_Click. The only way out for popgrd's contents is printing. The other result dialogs are gaining a shared export mechanism from shell/exporter.h. That means an AddExportButton placed next to an existing button, taking state_ and a list of exports. Here I only need to include that header and register one TableExport named "population served" over popgrd, anchored on prtbut so it sits beside Print. I'd rather not write a custom CSV writer for this form, because the grid itself holds what's displayed.

Unlike the costs export in smresultsfrm, I don't pass a custom row producer. What popgrd shows is presumably exactly what users want. A test should open this dialog and confirm an export control appears near prtbut. It should also check that exporting produces the grid's visible cells under the "population served" name.